The study removal dialog shows candidates as fixed-width text lines in a monospaced list box, so a long last name is cut off. The list also can't be reordered. Users want a column per value, including where each study is archived, and want a header click to sort by that column.

Right now CandidateListLines gives each candidate a single padded string from CandidateLine, along with its key and selected flag. The dialog appends these strings to a wxListBox set in Courier New under a captions label. Values are cut to fit the fixed widths, so a name like Featherstonehaugh-Smythe gets truncated. There is no sort, and the archive value is not shown at all. I am keeping the text field for now and giving each line a vector of column values: "TMP" or "SVR", last name, first name, exam date, and archive value. The order follows a column enum, so the list control can fill one cell per column and size each column to its longest value or its header.

Sorting on raw strings puts exam dates in the wrong order, because "MM/DD/YYYY" compares month first. So CandidateSortKey rewrites a US date into year, month, day, then the rest of the string, only for the ExamDate column. Any value shorter than 10 characters, or without slashes at positions 2 and 5, is left as it is. Tests should check the cell values, the column count, ascending then descending on a second header click, and that the highlighting stays with its study.